The custom text form field has no way to show a fixed piece of text in front of what the user types. Some values are meant to be read with a leading part, for example a unit or a link base, but that part should not end up in the field's text or in the saved value. Single-line fields need an optional prefix that appears only once the label has floated. Separately, a multiline field keeps its old height when it gets narrower or wider, so rewrapped text gets clipped or leaves empty space.

Today a single-line CustomTextFormField lays its QLineEdit, m_line, into the box's row and has no place for a prefix. I'm adding a prefixText option and, when it is non-empty, a QLabel placed in the row before m_line. The label uses the same font size as the editor and kTextInset on its left, and the quiet colour so it doesn't read as user text. I prefer a separate label over putting the prefix into the line edit's text or an input formatter. This way the value stays clean and the cursor can never move into the prefix. The label starts hidden. In refresh() I tie its visibility to isLabelFloating(), because while the label rests inside the box a prefix beside it would look like part of the label. It is single-line only, and a multiline field ignores it. The header needs a QLabel forward declaration and an m_prefix member defaulting to nullptr.

For multiline fields, fitPlainHeight recomputes the height, but a change in width rewraps the lines without the layout reporting a new size hint, so nothing calls it. The existing eventFilter already watches m_plain's viewport for taps, so I catch its Resize there too. I queue the call rather than making it directly, so the document has relaid out to the new width first and the resize is not reentered. Tests should check that the prefix is hidden while the label rests, shown once it floats, and never part of text(). They should also check that narrowing a multiline field grows its height.